Several files around the relationship table, including its code, the command-line tool and the tests, no longer match the project's formatter style. Some lines run past the column limit. Lambdas inside brace-initialised case tables have their closing brace and trailing boolean squeezed onto one line, and one include is out of order. When the formatter runs, it rewrites these spots, which makes later diffs noisy and hides real changes. The wanted outcome is code laid out exactly as the formatter produces it, with no change at all in behaviour or test coverage.

The test for symmetry tracking in this file is a table of cases. Each case holds a name, a lambda that mutates a T2DRelTypeArray, and whether symmetry should still be known afterwards. The single-line cases are already formatted. The multi-line ones open the lambda on the same line as the name and close with "}, false}" or "}, true}". The formatter does not accept that shape. It wants the name, the lambda and the flag each on their own line once the lambda spans several lines. That affects the cases for Scatter, SetRow, the row-lengthening case and the two PrepareRows/FillCell/FinishFill cases.

I want this pass to be mechanical. I am only reflowing lines, and nothing inside a lambda changes. That covers the column arrays, the lengths, cells and ends values, and the expected booleans. Changing the order or content of a case would quietly change what the test checks. The same shape shows up in the compact-form cases and the export-dense command test, so I reformat those the same way. The other spots are over-long lines: the PrepareRows signature, LoadLe32, the upper_bound call in WriteCompactBody, the stderr message and the Usage call in the CLI, and a header comment. Those get wrapped. In the includes, climits and cerrno swap so the list is sorted. None of this should reach the compiled behaviour.

The check is that the formatter reports nothing left to change and the existing tests pass unchanged. No new test is called for. The symmetry test should still walk the same cases in the same order with the same expectations. It is worth rereading each rewrapped string literal so the adjacent pieces still join into the same message text.